Picture files for album pages sometimes exist only under a pending name until their database row is committed. When a page is filled, making the thumbnail for such a picture can fail. When a background is removed, its file can also be left behind or mishandled. Page filling and background removal should work the same way the rest of the app now handles stored images.

In TPageFiller, after posting the picture row, the code calls dm.SetThumbnail whenever the name is a bare file name. It does not check that GetImageFilePath actually points to an existing file. A picture whose row is not yet committed probably sits under a pending name, so the thumbnail attempt fails and lands in the catch. I'll guard it with QFileInfo::exists, as the background path already does. That leaves the thumbnail to be made the first time it is asked for, which the existing catch comment already promises. It is better than throwing and catching on every such picture.

The background-clearing path calls DeleteIfIntegrated(name). The other windows are moving to DeleteImageFile from dm/ImageFiles.h. Here I pass dm and the page key from tSchPagePAGE_KEY so the deletion can weigh that page's reference. That means including the new header. A test should fill a page with a pending picture and expect no thumbnail error. It should also clear a background and expect the file to go only when no other row still names it, which is what I assume DeleteImageFile checks.